The autostart test fails whenever the checkout is reached through a symbolic link. The application writes its own resolved path into the Exec line of the autostart entry, but the test expects the path exactly as the build passes it in. The test should accept the path the program really reports, so the suite passes from a linked checkout. The separate test about the minimized window staying hidden should also leave this file.

The autostart test waits for the entry file, reads it, and looks for a line made from the APP_PATH macro followed by " --minimized". That only matches when APP_PATH is already canonical. When any directory on the way is a symlink, the application, which probably learns its path from the resolved executable, writes a different string, and the check fails even though the behaviour is correct. I could make the application write the unresolved path instead, but that is the wrong side to change: the canonical path is what it knows about itself, and it is a good value for an autostart entry. So the test should resolve APP_PATH with QFileInfo::canonicalFilePath and build the expected Exec line from that, converted to UTF-8 so it compares with the file's bytes. That needs the QFileInfo include. The check still requires the whole line, bounded by newlines, and the file still has to appear within 5000 ms.

I am also taking minimizedFlagKeepsTheWindowHidden out of this file, together with its data rows for "--minimized", "--Minimized" and no option. In the hidden case it waited a fixed 1000 ms and then asserted the window was not mapped. A fixed sleep used to prove that something is absent is weak, and I would rather not keep it in this process-level suite. Whether that coverage belongs somewhere else still needs a look. The mappedFiles helper and the other process-level checks stay as they are.